Tests currently read how many random draws the program made through the runtime's own random source, via `drawCount()`. Tests should be able to supply their own scripted random source and count the draws there. This lets draw behaviour be pinned and observed without reaching into the runtime.

At present the HeadlessRuntime test fixture builds Runtime::Services from the clock, message box, host factory, optional media and the application path. Nothing is given for randomness, so the runtime probably falls back to its own source. HeadlessProgram now accepts an optional RandomSource pointer, and Services gains a matching slot, so this fixture should fill that slot too. It will pass a ScriptedDraws member that it owns.

Member order matters here. `draws` must be declared before `runtime` so that it is fully constructed when its address goes into Services. I place it after `hosts` and before `runtime`. Callers that use the fixture need no new argument, because the draws object is internal. Tests can then check `draws.count` where they previously asked `runtime.random().drawCount()`. I still need to check how ScriptedDraws is namespaced: the other test refers to `testing::ScriptedDraws`. I also need to check whether the existing runtime tests that count draws should move to the fixture's counter.